The Create command in the property harness (kvelomem_calloc_ooc / kvelomem_malloc_ooc) still injects heap and allocation faults by hand, at one drawn point per case, while the other unit commands already go through the shared fault runner, which sweeps every allocation point and compares failed calls against an unfaulted run. Creation should get the same sweep, with the harness keeping only the full-disk fault the runner does not do. Because each sweep run creates, sizes and removes real files, the harness's temporary folder should live in memory when the machine allows it, so the slower runs stay affordable.

Today Create draws its fault from AnyFault: most often none, otherwise a Heap or New fault at a position in 0..4, or a Disk fault limited to 0, 100, 4096 or 6000 bytes. It wraps one call in UnderFault and then checks the result against the model. A heap fault therefore hits at most one allocation site per case, and whatever the call does at the other sites goes unchecked. RunUnitStep already hands unit operations to kvtest::runner::RunWithFaults, with DiskFault kept as the harness's own fault because the runner does not fill a disk. I want creation to follow that pattern. Once it does, nothing uses AnyFault, and I drop it.

I'll add RunCreateStep and call it from Create::run after the name is resolved, before the existing model-checked call. It reuses the UnitWork, UnitWorkOut and UnitWorkSnap types. run calls malloc_ooc or calloc_ooc inside Quietly, stores the handle and size, and sets rc to -1 when no handle comes back. A run is a failure when rc and st are both -1. The limits match RunUnitStep: dense 6, maxRuns 8, and the start drawn by Choice(0, 6). Create itself then draws only DiskFault, so its own call never sees a heap fault and its assertions about h and st stay as they are.

Files are the awkward part. When the name is kExisting, the unit empties and sizes the caller's file and leaves it behind when the unit goes. So make rewrites the kept bytes before every run, and the unit is marked orphan so its file is kept rather than removed. The runner can hold a second live unit at once, and a live unit's name refuses another unit, so the twin adds a "t" to its name. I do that only for kFresh and kExisting, because every other kind is refused whatever its spelling, and the folder's own name with a "t" would point at a file beside it. After the sweep I write the kept file back and unlink the twin's file, so the folder matches what the harness's model expects before Create's real call.

For the snapshot, an unnamed unit gets a temporary file with a drawn name under the KVTMP prefix, and that name differs from run to run. I'll map any KVTMP entry the model doesn't already hold to a single "KVTMP (new)" key, so the folder snapshots can be compared across runs.

The sweep makes, sizes and removes files many times per case, and on a journaled disk that is slow. An InMemory member, placed before Dir in Sut so it is built first, sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. Member destruction runs in reverse order, so it unsets TMPDIR only after the folder is gone, and only if it set it. A TMPDIR the user has set is left alone. Machines without /dev/shm fall back to the default.

To test it I'd run the property under the runner and check several things. Existing-file creates must leave the caller's bytes intact after the sweep. No stray "t" files may remain. Unnamed creates must not make snapshots disagree. Sizes that are refused (overflow, zero, kHuge) must fail the same way in every run. TMPDIR must be unchanged after the Sut goes away.